A backup request that names the proxy instance only by name, without its id, is not stopped by the self-backup check and goes on as an ordinary backup. It should fail with the same "VM is proxy" error and unmount, exactly as a request carrying the proxy's id does.

Right now `IsBackupFeasible` compares only `ctx.strVMGuid` with `c_localVMGuid`, and it does so once, before `InitProxyVMInfo`. A request that names the instance only leaves `strVMGuid` empty, so the comparison cannot match. The real id is known only after `InitBackupVMInfo` or `InitBackupToTapeVMInfo` fills `ctx.vmInfo`. The proxy's own id may also not be known until `InitProxyVMInfo` runs. Two empty ids would compare equal, so an empty id on either side must never count as a match. I keep the cheap early check and repeat the same check at two later points: after the proxy is initialised, and against `ctx.vmInfo.strGuid` after the lookup. The alternative is to move the check to the end, but that would do cloud work for a request that is already known to be the proxy.

The test goes into the existing table of early failures that must set their code and unmount. It clears `ctx.strVMGuid` and sets the looked-up VM's `strGuid` (`m_vm`, which the fixture probably returns from the lookup) to `kProxyGuid`. It then expects `VMINFO_ERR_VM_IS_PROXY`. This pins down that the check applies to the id found by the lookup, not only to the id in the request.